The Adjust run currently asks its user questions, such as whether to go on when tests failed, directly through message boxes that it reaches via the platform. It also sits in the engine. The goal is that the caller decides how those questions get answered. Then the window, the benchmark and other front ends can each supply their own answers, and the engine stays free of user interaction.

Today AdjustLevelRun(rs, platform) lives in engine/adjust_level_run.h and handles the whole flow on its own. That includes asking about failed tests through the platform's message boxes. Moving it to shell/ and handing it the questions as an argument leaves the engine with only the passes. RunReportPass becomes a writer into a sink, and the question policy goes to whoever drives the run. I could have kept a default that builds message boxes inside the function. I'd rather make every caller pass MessageBoxQuestions explicitly so the dependency is visible. For tests on the fake, a convenience overload can wrap it.

This test file only needs its include moved to shell/adjust_level_run.h and a MessageBoxQuestions built over the platform. In the changed-field-file case, the run should still come back kFailed. Exactly one message should still be shown, and it should contain the input path followed by "No report was written."